Building the block index is single-threaded. For a large source it is a serial step in the aligned-region search, and that search already has a thread count to hand. The index should be built on several threads. It must still produce exactly the same table as the in-order build, so results do not depend on the thread count.

Today the BlockIndex constructor walks the indexed positions in order. It rolls the window hash and looks up the slots of a batch of 32 positions at once so their memory fetches overlap. Each position then goes into the first free of its kProbes slots, in order. That ordering is what fixes the table's contents. I want to split the slot table into ranges, one per thread, each filled with the positions whose home slot lies in it, and hash the positions in parallel pieces. The catch is at the range edges: positions probe past the end of one range into the next, and the last range wraps round to slot 0. So each range has to carry its spill forward, and the start of the next range has to be placed again. Where that does not settle, the build falls back to the in-order insert. It also falls back when there are too few slots for two ranges.

The test should pin down that the table is bit-for-bit the same for any thread count. That calls for an equality operator on the index and a threads parameter defaulting to 1. Random bytes alone rarely fill probe chains. A two-value alphabet makes windows recur at many places, so spills and the wrap get exercised, at a narrow and a wide stride. I compare thread counts 2, 3, 8 and 32 against 1. FindAlignedRegions should pass its threads through.